In the lighting form's initialization, filling the lamp-name combo from the lamp definition form's list and filling the traffic-volume list from the brightness form's list are written out twice as nearly identical blocks. Each block clears the target, adds every row's text, and selects the first entry if there is one. This duplication is part of a wider cleanup of copy-pasted form code. The wanted outcome is one shared description of that behaviour, with exactly the same results for the user as today.

Today `UserForm_Initialize` does these two fills in two `guarded` lambdas. One clears `cmbLampName`, walks `frmDefineLamp`'s `lstLamp` from item 1 through `ListItems.Count()` inclusive, and adds each row's `Text()`. The other does the same from `frmBrightness`'s `lstNN` into this form's own `lstNN`. Each then calls `setListIndex(0)` only when `ListCount()` is above zero, so an empty source leaves the target cleared with nothing selected. The ListView side is 1-based and the selection index is 0-based, and both lambdas already get that right. I only need to keep it.

I'll pull this into a small helper in the anonymous namespace that takes the source `platform::ListView&` and the target. One target is a combo box and the other is a list box. They probably share `Clear`, `AddItem`, `ListCount` and `setListIndex` by name but not through a common base, so a template over the target type is simpler than adding an interface. Each call stays inside its own `guarded` wrapper, so a failure in one fill still does not skip the other or `LoadZoneCase`. Forms::instance evaluation also stays inside the guard. Nothing outside this file needs to change for this piece. A test should check three things: the targets receive the source row texts in order, index 0 is selected when the source has rows, and an empty source leaves the target empty with no selection forced.